The connection class exposes settings nothing honours: ConnectionName, GetDriverFunc and KeepConnection are accepted and silently ignored. LoginPrompt = True is also quietly ignored, although no login dialog can ever be shown. Settings that do nothing should go, and asking for a login dialog should fail clearly at open.

Today TSQLConnection carries ConnectionName, GetDriverFunc and KeepConnection, and the shared configuration code sets the first two. Nothing acts on them, because the driver is built in. KeepConnection = true also promises something the header comment does not spell out. I'll drop all three fields and the two assignments in ConfigureConnection. Other uses across the project still need a look so the build doesn't break. For KeepConnection, I'll document what the class really does: the connection stays open when its last query or table closes.

LoginPrompt is different. Callers such as ConfigureConnection set it, so I keep it. But True must not pass silently. checkSettings gets one more check that raises EDatabaseError, saying no dialog can be shown and that the user name and password in Params are the credentials. The header comment states this too. Tests should add a row to the settings table for LoginPrompt "True" with that exact message. closingClosesQueries should first open and close a query and assert the connection is still Connected.